Editor files and vocabulary files are always read and written as windows-1250. A file saved as UTF-8, with or without a byte order mark, comes out garbled. On saving, any character that windows-1250 cannot hold, such as Cyrillic, CJK or emoji, is silently turned into '?'. Files should keep the encoding they were read in, and text should never be lost on save.

ReadEditorContent decodes everything before the Ctrl-Z tail with DecodeCp1250. FormatEditorFile writes with EncodeCp1250, which at present substitutes '?' for each code point that has no byte. The vocabulary reader and writer work the same way. Encoding helpers for detecting, decoding and encoding text are being added alongside. I want EditorContent to carry an encoding: it is detected from the text bytes before the tail, and that same encoding is used when writing. When the text cannot go back into windows-1250, EncodeText takes the encoding by reference and changes it to UTF-8 with a BOM. I'd rather switch the whole file that way than keep the '?' fallback. FormatEditorFile gains an optional TextEncoding pointer so a caller can learn which encoding was actually written, for example to update its stored state or warn the user. Callers of FormatEditorFile and the EditorContent struct probably need updating.

The edge cases all sit in detection. Pure ASCII stays windows-1250. A BOM followed by bytes that are not valid UTF-8 falls back to windows-1250. UTF-8 cut off inside a character also falls back. Some windows-1250 bytes, such as "ĹĽ", are valid UTF-8 and get read as UTF-8, but they still round-trip byte for byte. The tail is appended unchanged. Tests should check that every detection case round-trips exactly, and that non-windows-1250 text gets the BOM.